Draws are now kept as records in the settings store, but there is no way to save a draw's record to a file of the user's choosing. Users want to export one draw's record through a save dialog that opens in the folder they last used, with a sensible file name already filled in. The export should behave like exporting the name list: all or nothing, never overwriting the settings file, and saying clearly what happened when it fails.

Today exportList asks the prompter for a path with chooseFileToSave, which only takes a starting folder. It remembers the file, notes whether a file was already there, and writes through NameListCodec::writeFile. On failure it builds a message: the file may hold only part of the list, or a file already there is unchanged, or something else. A draw's record is already bytes, so it does not need to pass through encode. I will split exportList. After the user picks a path, a new exportBytes does the remembering, the writing and the error message. It takes the bytes to write and the wording for a file left partly written. exportList passes the encoded names and keeps its message about the list. exportDrawRecord passes the record and a message about the record.

The codec needs a writeBytesToFile that writeFile can call. That keeps the existing guards against folders, pipes and the settings file. The prompter needs chooseFileToSaveAs to fill in a suggested name. Its default falls back to chooseFileToSave, so other prompters still compile. lastUsedFolder may return a file or a folder, so I take the folder from it with QFileInfo before joining the name. Tests should check that the suggested path sits in the last used folder, that cancelling writes nothing, and that a partial write shows the record wording while the list export keeps its own.